The S3M loader does not cap sample length the way the XM loader does. A large S3M file can produce a sample long enough that doubling it for ping-pong playback overflows 32-bit frame counts. Both formats should enforce the same frame limit, kept in one place.

In the XM loader, read_sample caps `available`, the frames the file still holds after dataAt, at a file-local MAX_SAMPLE_FRAMES of 0x3FFFFFFF. Its comment says the cap keeps ping-pong doubling within int32. The S3M read_instrument computes `available` the same way but has no cap. With a large enough file, `length` can exceed that bound, and any later doubling can overflow. I don't want to copy the constant into the S3M loader. Instead I'll move it into the shared module header as MODULE_MAX_SAMPLE_FRAMES, next to MODULE_MAX_ROWS and the other limits, keeping the int64_t type and the comment. Then both loaders clamp with it before `length` is trimmed to `available`.

The loop handling in both loaders runs after the clamp, so loop bounds are checked against the capped length. For S3M, loopLength is derived from loopEnd limited to length. A test should give an S3M sample a header length above 0x3FFFFFFF with that much data present and check that the loaded length is exactly the cap. It should also check that the XM behaviour is unchanged.